The editor's idle tick fires every 20 ms even when nothing is happening, so an idle editor keeps waking up about fifty times a second. It should slow down when the editor has no work. But when the user clicks a control, such as a press on a foot switch, the editor must react at once. The auto-repeat count for the switch must start right away, not after the slower tick comes round.

Today the graphics widget's wake listener only restarts the frame clock through StartFrameClock when the idle canvas is woken by input or by a change. The widget has no way to tell its owner that a wake happened. The application is about to slow the idle tick down to the device timer's rate whenever QD3Control::IdleTickNeeded() is false and the canvas is idle. Then a press that arrives during a slow stretch would wait for the next slow tick before the held-switch logic runs. The canvas wake is the natural signal, because any input that could matter wakes it first. So I am giving CreateGraphicsWidget a second optional callback, onWake, kept in WidgetState next to onResized. The wake listener calls it after restarting the frame clock.

I could have the editor poll or hook mouse events directly instead. But the wake listener already sits at the single place where "something needs painting" is decided, so piggybacking keeps the widget generic. The parameter defaults to empty and is null-checked, so other callers need no change. EditorApp passes a lambda that calls HurryIdleTick. A test should pin down that onWake fires on each wake, and that an empty callback is harmless.